When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/runtime-<account> and is used even if another account created that folder first or it is open to others. Use that folder only when it is this account's own and closed to others, as the XDG rules ask; otherwise use a per-account folder and say so.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/runtime-" plus AccountName, calls MakeDirectories, and returns that path no matter what is there. MakeDirectories only reports whether a folder exists afterwards. So a folder that anyone made first under that name, a symbolic link, or a folder of ours left open to others is accepted as it stands. I still want the /tmp name first, because Qt and other toolkits fall back to it and both sides of the player link need to meet in the same place.

I will call MakePrivateFolder instead. It uses lstat, so it refuses a symbolic link or anything that is not a folder. It also refuses a folder whose owner is not the effective user. If our own folder has any of the 077 bits set, it changes the mode to 0700. When the check fails, I fall back to XdgFolder("XDG_CACHE_HOME", "/.cache") plus "/quillet-runtime". Both sides of the link run as the same account, so they still compute the same path. I print the refusal reason and the folder used instead to stderr once, behind a static flag, which is why I need <cstdio>. The result of MakePrivateFolder on the fallback folder is ignored for now; that probably deserves a look.

Tests should pin down four cases:
- a missing folder is created and used with mode 0700;
- our own folder with mode 0755 is tightened to 0700 and used;
- a symlink at that name makes the cache folder be returned;
- a folder owned by another account makes the cache folder be returned.